Today the updater's settings let a user pick the transfer buffer size, but there is no way to set how long the update check or each update file may take, or a minimum transfer speed. A stalled or crawling download can hang indefinitely. Users need configurable deadlines and a speed floor.

This settings class holds per-updater options as private members with plain getter/setter pairs. Examples are TransferBufferSize, which clamps negative values to zero, StayOnTop, the thread priority, and the warn flags. Nothing here describes time limits. So whatever performs the check and downloads has nothing to consult for a deadline on the check, a deadline per file, or a minimum speed. I would rather not add three or more loose ints with their own clamping. I plan to group them in a TransferLimits value type in its own header under engine/. The settings then store one copy, exposed by Limits() and SetLimits(). The type can validate its own fields, and the transfer code can take it as a whole.

The default-constructed TransferLimits should keep today's behaviour, probably meaning no limit. The transfer code still needs a look to read Limits() and enforce it. Any settings persistence or copying probably needs updating too. A test should check that the defaults impose no limit and that SetLimits round-trips through Limits().